When a player's name looks like markup, for example "<h1>B</h1>", the game reads it as rich text. The greeting becomes a large heading reading "Good Luck B", and message boxes may mangle the name the same way. A name should always appear exactly as it was typed, on a single ordinary line.

Labels come from make_label, which builds a QLabel with the default text format. That format is Qt::AutoText, so any caption that Qt guesses to be rich text is rendered as HTML. The greeting label_name puts the player's name into its caption, so a name such as "<h1>B</h1>" turns into a heading and the tags disappear. The message boxes go through QMessageBox::information, critical and question, which also guess the format. Their texts hold file names and the player's name, so they have the same problem. Escaping the name at each place it is put into a string would be easy to miss somewhere. Setting Qt::PlainText on every label in make_label fixes all captions at once, and probably no caption relies on markup, though that still needs a look. For the dialogs, the static helpers offer no way to set the format. So I will build a QMessageBox in one shared function, set plain text on it, and keep the same owner and buttons.

The test should enter "<h1>B</h1>" as the name, start a game, and check that the greeting's accessible name is exactly "Good Luck <h1>B</h1>". It should also check that the label's size hint is about one font line high.